The object readers give no guarantee for two things. First, the point lookup that names vertices must give exactly the names the plain rule gives, even when a vertex is exactly as far from two or more known points. Second, the size of the result text is counted while a drawing is read, and that count must never fall below the real text. If it did, an oversized result could slip past the limit. Nothing in the map import tests pins either down. Tests are wanted that fail as soon as either one drifts.

Today the scripted reader in these tests walks every object it was given, whatever happens in the reading. That is fine while a reading always runs to the end. But once the reader can stop early because the result has grown too big, the script would keep appending polygons after the stop, so its output would not look like a real reader's. I want the loop to also stop when atInputEnd() says the input is over. Each scripted object then stands for the lines a real reader would consume for it. This probably relies on atInputEnd() being true once the reading is cut off, and I need to check that in the base class.

For the naming, hand-written expected names cover only a few cases, and a scrambled grid of hundreds of vertices cannot be written out by hand. So I will build a small reference model in the test. It keeps one plain sorted list and follows the rule's own steps literally. It takes the lower bound by x and its predecessor, then scans forward and backward while the x distance alone does not exceed the best distance, and takes a point only if it is strictly nearer. The tolerance is checked against that single nearest point. A new place is inserted before the first point not less than it. A closing vertex that repeats the first one reuses that vertex's name. The model assumes new names are the prefix "н" numbered from 1, which is probably what configure() sets up; that still needs a look. Comparing the real reader against this model, rather than against an older linear search, makes the tie-breaking order itself the thing under test.

The tie cases need exact ties, so I pick coordinates that are exact in binary. The cases are: the tolerance on both sides of x, ties at equal x, and four corners at the tolerance's edge. There is also a predecessor that must beat a later point, and a later point that must beat an earlier one. Two more cases tie between vertices met earlier and between a named point and a met vertex. One case with decimal places checks that nothing ties by accident. Finally a seeded grid with step 1/128 gives many two- and four-way ties. Named points that land on a taken cell are skipped so that places stay unique. The model also drops duplicate places with isSamePlace.

For the counting, the test reads thirty objects, each with a small closed contour and an open one, through the result writer. It does this once with no real limit and takes the real text length from writer.write(). Then a limit of twice that must still read whole. A limit of length minus one must stop the reading with the writer's tooBigLine() as the only status. A limit of half the length must stop early enough that at most 16 objects are kept, which shows the count stops as soon as it passes and is not checked only at the end. The writer gets a name with characters that need escaping, update mode and field values. The rows vary the geometry layout, the prefixes, escaped fields and names, far origins and a huge negative number, so that the count stays on the safe side whatever the text contains.

The GeometryInfo and vector data columns need Q_DECLARE_METATYPE so that QTest can carry them. The test also needs includes for the writer, the random generator, the set and numeric limits.

The counts should probably be checked from the DXF reader's side as well, and the benchmark should read through the writer. Those belong in the other test files.